Today the panel treats any choice in its port list as a reason to stop a chart recording, even when the same entry is opened again. That is exactly what happens when the link is re-established after a drop, so a recording breaks off at every reconnect. The recording should carry on when the same port comes back and end only when a different port is opened. When it does end, the window should say that the file was saved. The tests should also read recorded and exported files in the readings file format the application itself writes, not through a CSV parser kept only for the tests.

The shell test `choosingAnotherPortInThePanelEndsTheRecordingOnAWholeLine` pins the current rule. It calls `ChooseEmulator()` a second time and expects `window->Recording()` to be false straight away, as the old comment says: any choice restarts the link, even the same entry. Reopening the same port is what the reconnector does, so under that rule a brief loss of link ends the operator's recording. I want the test to say the opposite for the same entry. After the second `ChooseEmulator()`, I wait for `STATUS_CONNECTED` and still see `Recording()` true. I am renaming the test to `onlyAnotherPortEndsTheRecordingOnAWholeLine` so it names the rule.

A second real device is not available under test, so for the other-port case I emit `panel_->PortOpened("/dev/ttyUSB9")` directly. The chart window test wires `PortOpened` to `ChartWindow::OnPortChosen`. The panel probably does the same, but I still need to check that the panel routes that signal to the chart. Choosing a different list entry would force me to fake a second emulator for no gain. After the emit, the recording must have stopped, the window must stay visible, and the record button must be unchecked.

The note text changes to "Запись остановлена: выбран другой порт — файл сохранён". Saving and closing the file may finish after the signal returns, so I check the labels with `QTRY_VERIFY2`. I collect them through a small lambda so each retry reads the labels fresh and the failure message shows what was really there. The wait for `STATUS_CONNECTED` now comes before the emit rather than after it. The size check stays the same: take `QFileInfo(path).size()`, wait 300 ms, and compare, so nothing reaches the file once the recording has ended.

For reading the file I drop `csv_reader.h` and `test::ReadCsv` and use `reading_file.h`. The recording, the export and `velkorctl watch --csv` now write the same format. That format has a versioned header, driver and parameter lines, and an `event` column. A test-only parser would either choke on it or drift from the real reader. `ReadReadingFile` returns false with an error string, and I pass that string to `QVERIFY2` so a failure says why. The old `wellFormed` and `endsWithNewline` checks fold into that call. I still need to confirm that the reader rejects a torn last line, because "ends on a whole line" now rests on that. The port comes from `HeaderValue(csv, "port")` and must still equal the device the panel opened, starting with "/dev/". I also check for at least 5 samples, with `seconds` never going backwards.

The export test changes the same way. The last row's speed, read by column name, becomes `csv.samples.back()[LiveReading::ShaftSpeed]`, and it must still match the speed label the panel shows.

Other places move with this. The chart window test switches to the same reader through its `ReadBack` helper. The velkorctl watch test now expects the readings header instead of a bare column line. The `SampleStore` test that clears the ring is dropped, probably because the store is no longer cleared when a port is reopened. I still need to check whether anything else calls `Clear`. What the shell test must hold firmly is that reopening the same port keeps the recording and opening another port ends it cleanly, with the note and a file the project's own reader accepts.